Every test that plays the far end of a connection builds its own non-blocking socket pair. Some also shrink the buffers so a ring fills quickly, and the fuzz harness does it another way with fcntl. I want one shared way to make that pair, with an optional small buffer, so the copies stop drifting apart.

Today the socket helpers header only reads and fills sockets. Each fixture calls socketpair(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK, ...) by itself. The history fixture's usuario also sets SO_SNDBUF on the gateway's side and SO_RCVBUF on the far side when a buffer size is given. The fuzz harness's Par makes a blocking pair and then turns on O_NONBLOCK with fcntl. Since the helpers header is already what the tests include for the far end, the pair belongs there too. I'll add a small inline parDeSoquetes(int (&fds)[2], int buffer = 0). It returns false when socketpair fails and leaves the calling policy to each caller: abort, ASSERT_TRUE, or ignore, as each does now. The return value reports only socketpair; the setsockopt results stay unchecked, as in the current helper.

I'm keeping it a free function rather than a fixture method. The allocation tests can't use the shared fixture but still need pairs, and the fuzz harness includes the header through a relative path. A fixture method would also be the wrong place for the gateway_falso fixture that the history, session and user tests move onto. The header will need sys/socket.h, so I should check its includes. Tests should pin down that both ends are non-blocking and that a small buffer lets a ring fill.